The status strip in the bottom-right corner of the main window's workspace does not resize when the project name changes. A long project name is clipped and cannot be read. The strip should widen to show the whole project name, as it already does for long region names, and it should stay anchored to the right edge of the workspace.

In Status::LabelChanged, each label gets its new text and adjustSize(). If GrowFor reports that the label widened, the strip's subwindow moves so its right edge meets the viewport again. The condition carries an explicit exception, `l != PRJLabel`, so the project label never triggers growth, and a long project name simply overflows and gets clipped. The fix is to drop that exception so every label follows the same rule. I'll leave GrowFor's widen-only behaviour alone so that a short name still does not narrow the strip. The existing re-anchoring step should then place the wider strip flush with the corner.

The MainFormTest currently asserts that a long project name leaves the width unchanged. It has to flip to assert three things: the width grows past the region-driven width, PRJLabel's geometry fits inside the strip's rect, and the window's right edge still sits at the viewport's width minus one. The short-region-name case stays as it is.